When a component takes its language pack from the embedded record, the recorded pack name is used exactly as written. A bare file name is then looked up in the folder the program was started from, and a full path saved on another machine points nowhere. The pack should resolve the same way on any machine.

The rule is this. Use the recorded full path when that file exists. Otherwise, look for the pack's file name in the record's pack folder, resolved relative to the program in the same way the application component resolves it.

Today, SuppliedPackFileName reads the record through the server. When ForcedUseXMLApp is set or FStatus is csUseXMLApp, it returns d.CurrentPack unchanged. That string was written when the record was saved, so it may be a bare name like REC.LNG, or an absolute path that only existed on the author's machine. Either way it does not lead to the pack folder the record itself names. I want a small helper, local to this file, that turns the record into a usable path. An empty CurrentPack stays empty. An absolute path whose file exists, checked through TXMLAppServer::CacheKey on the native-separator form, is kept, because the pack folder setter stores full paths. In every other case I take the part after the last slash and append it to ResolvePackFolder(d.PackFolder). I normalise separators first so backslash paths split correctly.

The test should cover three cases. A missing absolute path falls back to the pack folder. A bare name also lands in the pack folder. An absolute path to a pack that really exists is returned unchanged. The forced and csWorkAlone logic does not change.